Today nothing stops a second start of the program on the data folder of one that is already running. Two programs would then both write the user's database, routes and tracks. Worse, the second one finds "ExecState" at running, the first program's own mark, and asks about a previous unclean end that never happened. A second start should instead say that the program is already running on this data folder and bring the running window to the front. It should then end, with no window of its own and no question. If the first program was killed, the folder is free again, and the next start should ask about the unclean end as after any crash.

The process tests already show the start-up sequence through the "marivo.startup" log lines: "ready", "asking about the previous run", "main window created" and "closed". They also show that "ExecState" left at running after a kill makes the next start ask about the previous run. That mark is the trace a killed run leaves for the next. A second start can't use it to tell a live program from a crashed one, because a killed program leaves exactly the same 1 behind. So guarding on "ExecState" is not an option. It would call a crash a running program and block every start after a kill until the user cleaned up by hand.

What is needed is a claim on the data folder that ends with the process. Probably that means a lock the operating system releases on death, or one whose holder can be checked as alive, plus some channel through which the second start can ask the first to raise its window. The check has to come before the previous-run question. Otherwise the first program's own running mark sends the second into the crash dialog, which is precisely the wrong question.

The folder has to be identified by its canonical path, not by the string given. The test starts the second program on the same folder with "/./" appended, and that must still count as the same folder. A killed first program must not hold the folder: in that case the second proceeds, asks about the previous run, and never logs "already running".

For the user, the second start shows one message. The text I want pinned is "Marivo Ostrel is already running on this data folder. Its window has been brought to the front." It is logged as the "already running" step. The first program logs "brought to the front for a second start" when asked. The message waits for an answer like any box, and a termination signal ends an unanswered box, as the disclaimer tests already rely on. So the test can end the second with SIGTERM and expect a normal exit with code 0 and no "main window created". The first must still be running afterwards and must end cleanly with "closed" when terminated.

The test is one case run twice in a loop under SCOPED_TRACE: the first program running, and the first program killed. Each run gets a fresh demo data folder, a private settings store and "ExecState" reset to 0. A small helper pulls the whole "already running" line out of the collected stderr, so the message is compared exactly and not just searched for.

The final registry check covers both sides of "ExecState". When the first was killed, the value stays 1, because the second was called off at the question and never cleared it, so the question comes again next time. When the first was running, the value is 0 once the first closes. That shows the turned-away second start did not overwrite the first program's mark. I also need to extend the file's opening comment with a sentence about the second start, since that comment summarises what the file covers.